The viewer cannot open PNG files: any PNG is not recognised as one, so it cannot be loaded. The save dialog also offers PNG but nothing writes it. We need 8-bit greyscale, colour, greyscale-with-alpha and colour-with-alpha PNGs to open, with their alpha becoming the picture's transparency mask. Saving as PNG should write colour, and keep the alpha while the background is transparent. Unsupported kinds (palette, other bit depths) and damaged files should be refused with a clear message and leave the current picture untouched. PNG is too common a format to be missing.

Today IsPNGFile always returns 0 and LoadPNG always returns -1, so the open dispatch never treats a file as PNG. The header promises only a signature test and a loader, and has no writer, although the save pipeline's filter index 3 is PNG and it expects every writer to go through its temporary output file.

I'll build on libpng. Its fatal errors come back by longjmp, so I keep that in two small C-style functions, DecodePng and EncodePng. No object with a destructor lives in a frame the jump crosses. The buffers belong to the callers, and the jmp_buf lives only as long as the png struct. The library's texts are never shown and warnings are dropped. I also split reading from messaging. ReadPNG takes a picture and an optional alpha mask and returns a PngReadResult without showing anything or recording the path, so tests and the command-line path can use it. LoadPNG is the dispatch step that shows the messages for -5 to -1. IsPNGFile now separates "cannot open" (-4) from "not PNG" (0), and a file shorter than 8 bytes counts as not PNG.

There are several edge cases. I check palette before colour type and colour type before depth, so a 4-bit palette file reports as palette. Size goes through PictureSizeAllowed and fails as kPngTooLarge, which is also what a failed struct allocation gives. Interlaced files need interlace handling. The mask has to follow the picture's bottom-up row order. It is 255 everywhere for files without alpha, and MaskActive is set only for the alpha kinds. On any negative result the picture, the mask and MaskActive must stay as they were, so I decode into local buffers first and move them in only on success. WRITE_PNG writes colour with alpha in Transparent mode with an active mask. In BGColorFill mode it writes colour over the save backdrop, otherwise plain colour. It never changes the picture.

Tests should check each accepted kind and its mask values. They should check every refusal code, a truncated or CRC-damaged file giving kPngCorrupt with the picture unchanged, and a round trip of a saved PNG. They should also check the three write modes, a second save giving identical bytes, and no temporary file left behind. The dispatch, the save filter index and the build's libpng link all still need a look.